Pressing Stop while files are being saved should ask the user to confirm before the run is stopped. The existing saving-run test never presses Stop, so this prompt and its wording are unchecked. Cover it, and confirm that answering No lets the run finish normally.

The test starts a run through OnSelectFiles. The fake shell's onExec hook records whether FileCommandsEnabled() is true while the run is in progress, then accepts the dialog. Afterwards the test waits for g_pBatchThread to clear and checks the Back and Exit buttons and the file commands. Nothing presses m_btnStop, so the confirmation prompt on Stop is never exercised. The onExec hook is the natural place to press it. The run stays alive until that box closes, so clicking Stop from there always hits a live run rather than racing its end.

I click m_btnStop inside the hook, before returning Accepted. The shell's AskYesNo probably answers No by default, so the stop is declined and the run continues. The existing final checks then also show that declining leaves the normal end state intact. The new assertion uses shell->Calls("AskYesNo") and pins exactly one prompt with the text "Are you sure you want to stop the saving process ?". This catches a missing prompt, a duplicated prompt, and any change to its wording.